The dense-strip thinning test checks that the thinned drawing keeps each column's top and bottom pixel. It also checks the first and last ends, the segment count, and that markers land once per pixel. It never checks that the thinned line still covers the same pixels as the full, unthinned line. A thinning that joins the right extremes in a different order, or skips a link between neighbouring columns, could leave gaps or add stray diagonals and still pass. The test should require the thinned segments to cover exactly the pixels the whole line covers.

Today the test walks the chart's points and builds three things. It builds the per-column extremes in `raw`, the set of pixels that carry a marker, and a count of column stretches that begins a new stretch after any point that is not drawn. On the thinned side it only widens `thinned` from the segment ends. Comparing `thinned` to `raw` proves the same min and max y survive in every column. It says nothing about the pixels between those ends, or about how one column joins the next. Two drawings with identical column extremes can still differ in which pixels they paint.

What I want is a pixel-level comparison of the two line drawings. I need a way to turn a segment into the pixels it covers. It must be deterministic, so the same two ends always give the same set, whichever path led there. I step along the longer axis, using the larger of |dx| and |dy| steps, and round each interpolated coordinate with `lround`. A zero-length segment has steps equal to zero, so I guard the division and emit just the start pixel. I don't try to match the real renderer's antialiasing or Bresenham tie-breaking. Both sides go through the same helper, so equality is meaningful even if the helper differs slightly from real drawing.

On the raw side I rasterize each consecutive pair of drawn points. The existing loop already resets `previous` to null on an undrawn point, so I add the rasterize call only when `previous` is non-null. That way gaps in the strip are not bridged, and I must place the call before `previous` is updated. An isolated single drawn point then contributes nothing to `rawLine`. That is presumably fine, because a thinned drawing emits segments, and a lone point would appear as a marker instead. If that case arises in `denseCases`, the assertion will tell me. On the thinned side I rasterize every entry of `drawing.segments`. I compare both as sets, so overlapping or repeated coverage doesn't matter, only the union.

The pixel-set type is now spelled out four times: the marker pixels, the marked set, and the two new line sets. I'll add a `PixelSet` alias next to the new helper and use it throughout. That needs `<algorithm>` for `std::max`. `std::abs` and `std::lround` already come from `<cmath>` and `<cstdlib>`, which the file includes.

The new assertion sits beside the extremes check, after the segments are gathered and before the front and back end checks. It pins down that thinning is invisible at pixel level for every dense case: no column loses interior coverage, and no spurious diagonal appears between columns. If it fails for some case, that probably means the thinning reorders extremes in a way that changes the joins. That would be a genuine finding rather than a test artifact.